The shared test fixture wipes the program's window openers at SetUp and wipes them again at TearDown. Any later test that starts the program therefore finds no openers, so derived fixtures each have to re-register or unregister them by hand. After each test, the openers should be back to what the program had registered before it.

Right now SetUp clears controls::openers() to empty so each test starts clean. TearDown then clears it to empty a second time. Whatever openers the program had registered before the fixture ran are gone for good. A following test that starts the program, which probably depends on those registrations, would see none. The derived fixtures work around this with their own TearDown overrides that call snippeteditor::UnregisterOpeners and mainwindow::UnregisterOpeners, and in one of them tools::UnregisterOpeners as well, after BrowsingFixture::TearDown.

I'll have SetUp copy the current openers into a private controls::WindowOpeners member before clearing them, and have TearDown put that copy back instead of clearing again. Restoring a snapshot is more robust than per-fixture unregister calls. Any registration a test makes is dropped, and the program's own state comes back, whichever modules were involved. After this, the extra unregister calls in derived fixtures are redundant, and a TearDown that only did that can go entirely. A test should check that the openers after TearDown match those present before SetUp, and that a following test sees the original openers rather than an empty set.